When the New Order dialog sends a trade request whose verdict never arrives, the dialog stays stuck on "Please wait while request sending..." and nothing is journaled. Verdicts can be lost because the connection ends, too many requests are waiting, or the server's replies fall out of step. The dialog should tell the trader the verdict will not come and that the order may already have been executed. The journal should record which request was lost and why, so the trader does not blindly resend it.

Right now New_Order::sendRequest adds each sent request to `unanswered` as an id and a symbol, and trims that list to kMaxUnansweredRequests. Apart from trimming, the entry only leaves the list when handleTradeResponse gets a verdict. When the trade client gives up on a request, nothing reaches the dialog. The awaited request keeps requestState at Waiting forever, and a non-awaited one just sits there until it is trimmed. I'll add handleLostVerdict(requestId, why). It finds the entry, removes it, and journals it. If it is the awaited request, it moves to Answered and shows a text, the same way a real verdict leaves the dialog waiting for OK. I am not inventing a timeout in the dialog, because the client already knows the reason.

NotSent needs care. The client already journals a request it could not send, so I skip our log line to avoid a duplicate and show tr(kNoConnection) rather than the "may have been executed" text. For the journal line I need a readable description of the request, so SentRequest gains a description built with TradeRequests::describe at send time, using the symbol and volume. The wording lives in TradeResponse::lostVerdictText and lostVerdictLine, so Client_Terminal can reuse it for one-click and bulk closes. I still need to check how this slot gets connected to the client's lost-verdict signal. Tests should cover several cases. A lost awaited verdict shows the text and waits for OK. A lost non-awaited one is only journaled. NotSent adds no second journal line. An unknown id is ignored.